With --jobs above one, the plot workers assign strata side by side. The stratum lookup also records each plot as given, so it writes shared state from several threads. The batch outputs should come out byte for byte the same with one, two or four jobs, in text and in JSON, with or without a strata file.

Today assign_stratum does two jobs. It takes the plot's name (plot, or inventory when plot is empty), inserts it into plots_given_, and then looks up its stratum in strata_. With workers calling it in parallel, that insert into a shared container is an unsynchronised write. The order of insertion also follows the workers rather than the files, so plots_not_given could be touched by timing. The lookup itself only reads strata_ and writes the outcome that the caller owns.

I will split the method. assign_stratum keeps only the lookup and becomes const, so the workers can call it side by side without touching shared state. A new mark_given records the name, and it is called in order, once for each plot, from the sequential side. Marking stays conditional on strata_. It still happens when the tally names its own stratum, because it is placed before that early return today. I could have guarded the set with a mutex instead, but a lock still leaves the work order up to the threads, while moving the write to the ordered path keeps it the same on every run. The caller of assign_stratum now also needs to call mark_given, and that call site probably lives in the batch loop. The test should run one, two and four jobs over a folder that has a long first file, a multi-plot CSV, a refused file and a plot the strata file does not list. It should then compare stdout, stderr and every written CSV byte for byte.